On the parental-control rule editor, tapping "保存" again while an add or set request is still out sends a second request, which can create a duplicate rule. Also, if the screen is taken off its navigation stack before the reply arrives, the reply still shows overlays and pops screens. Once a save has been sent, further taps should send nothing. A screen that has been removed should show nothing and move no other screen, while the rule itself is still saved.

Right now afterConfigurationFinished validates the rule and then calls modifyParentLock or addParentControlByNetwork directly. Nothing stops a second tap from starting another "accesspolicy.asp?" request. The reply handlers then call popVcNotiRefresh, which holds the overlay for 3 s and navigates back, whether or not this screen is still on a stack. The class also keeps its own showLoading, removeLoading and showError helpers, and HealthyDateViewController has the same copies with the same flaw. I want the fix in one place, the ScheduleRuleEditor base, rather than a per-screen boolean. afterConfigurationFinished takes a write token from beginWrite() and returns early if it is refused. The token goes into the request and into each reply lambda, so popVcNotiRefresh can check it before drawing or navigating. The private loading and error helpers go, and both classes call the base's showLoadingView, removeLoadingView and showProgressError instead.

Some edge cases matter. A failure reply removes the overlay and shows the error. Whether the save can be retried then depends on the token being released, which I still need to check in the base. The Notifi_ParenetList post is driven by the rule being saved, not by the screen, so I need to decide whether it still goes out when the screen was removed. Tests should cover three things. A double tap sends exactly one request. A reply that arrives after the screen has been removed pops nothing and shows no overlay. A retry after a failure sends again.